The progress pacer used during long writes only works with real widgets, so it can only repaint concrete status bars. Saving and testing code that reports progress through a status-panel abstraction can't use it. It should accept any status-panel display, and each one should repaint itself on demand.

Right now LoopPacer takes a list of QWidget pointers and copies them into QPointer-guarded entries. repaintNow calls repaint on each widget that still exists, then records the clock time in lastRepaint_. This ties pacing to widgets. The save paths that are moving to SlotState and SlotView, and probably a shared resumable save, talk to status output through StatusPanels rather than a TStatusBar. Those paths cannot hand the pacer a widget.

So the constructor should take StatusPanels pointers and store the list directly, and repaintNow should ask each one to repaintNow itself. TStatusBar has to inherit StatusPanels and override panelText, setPanelText and repaintNow, where repaintNow does an immediate repaint. This drops the QPointer null check. Callers must now keep the panels alive while the pacer runs, which looks reasonable because a pacer lives only for one loop. Every caller that builds a LoopPacer from widgets needs a look.

A test should use a fake StatusPanels and check two things: repaintNow reaches every panel, and repaintWhenDue still respects the timing.